Message text doesn't work yet. The system strings for the two message text buffers (numbers 112 and 113) always come back empty, and clearing a message text layer does nothing. The message text should be fully wired into engine startup. If its state cannot be allocated, application start should fail rather than run on without it.

Right now the system-value code has local placeholders. StoreMessageTextBuffer ignores its input, and ReadMessageTextBuffer writes an empty string. Another file defines ClearMessageTextLayer as an empty function. InitEngineTables already calls CreateMessageTextState, but no text style or message text commands are bound before it. I want the real message text module to own all of this. So I delete the placeholders, point GetSystemString cases 112 and 113 at GetMessageTextBuffer with EXPR_TEXT_BUFFER, and bind BindTextStyleCommands and BindMessageTextCommands next to the other command groups, ahead of CreateMessageTextState.

CreateMessageTextState can probably fail to allocate and leave g_MessageText null. Every later use would then need its own check. Instead, InitApplication returns -1 right after InitEngineTables when g_MessageText is null, which matches how the other startup steps fail. The store path for these numbers also needs a look, to make sure it reaches the module. A test should cover three things: strings set for 112 and 113 read back, clearing a layer actually empties it, and startup returns -1 when the state cannot be created.